The bulk-insert benchmark measures our insert of N listings only against a raw insert and a per-row autocommit insert, and both use the current schema. The listing store now keeps an index for every column the own list sorts by, plus a text index for searching inside texts. Those indexes cost time on every insert and space on disk, and nothing measures that cost. I want the benchmark to also time the same bulk insert into the schema without the sort and text indexes. It should also report the file size of both stores and their ratio, so we can judge whether the indexes are worth it.

Today the benchmark builds a fresh ListingStore with `FreshStore`, which opens a SQLite file and runs `upgradeListingStore`, so every store carries the whole schema. `BM_BulkInsertListings` times `insertLocalBulk` into one store and the raw C-interface insert into another with the same schema. It then times a short autocommit sample and scales it. None of these shows what the newer migrations cost. Version 9 adds one index per own-list sort column and replaces the lot index with one over the whole address. Version 10 installs the text index through `ListingTextIndex`. Each insert now maintains more B-trees and fires text triggers, and the file grows.

To get a baseline I need a store as it looked before those two migrations. The cleanest way is to build the full schema and then take the additions back out. I won't keep a second copy of the old schema, because it would drift. I'll give `FreshStore` an explicit `listIndexes` flag that defaults to true, so the existing callers stay unchanged. When the flag is false, I walk `ownListSortIndexes()` and drop every index that is not in the short list of names the own list had before: state, tb, showday, cboname and ming. Then I recreate the old `ix_maemul_lot` on addr1 through addr4, which version 9 dropped in favour of the whole-address index. Last, I drop the three text triggers and the `maemul_text` table. The triggers must go first, or the next insert fails on the missing table.

There are edge cases. If the old lot index name is reused for the new whole-address index, my `CREATE INDEX` would collide. The migration drops `ix_maemul_lot` and lets reconcile build the new one, so I should check the name the new index gets in `ownListSortIndexes`. The trigger and table names are hard-coded here and must match what `ListingTextIndex::install` creates; a mismatch shows up at once as a failing `DROP`. The keep-list has to contain exactly the indexes the list had before version 9, or the baseline comes out too lean or too fat.

For size I'll add a `megabytes()` helper that multiplies `PRAGMA page_count` by `PRAGMA page_size`. I read it after the chunked inserts finish, while both stores are still open, so no file-system caveat about the write-ahead log applies. The bare insert runs with timing paused, like the raw one, in the same chunk loop on the same generated rows. The timed figure therefore stays our insert alone, and the comparisons are like for like.

The report gains a "bare" entry beside "raw" and "autocommit" through `reportBeside`. I'll add three counters: `ours_mb`, `bare_mb`, and their ratio `x_bare_mb`. The ratio divides by `bareMb`, which is never zero once the schema exists, so there's no guard needed. The sizes come from the last iteration rather than an average, which is fine because every iteration builds the same rows into fresh files.

I'll need to include the header that declares `ownListSortIndexes`. Nothing else has to move. The plan tests elsewhere already pin down that every sort column reads its page without a full scan or a temp B-tree. This benchmark only adds measurement, so the thing to check is that it runs at the usual sizes and reports sensible numbers: "bare" below ours, and a ratio above one.